The game's window lays out its boneyard strip, status bar and field only for the screen rectangle it is given. When the desktop chooses another size, the layout no longer fits the window. A tiling desktop, for example, turns the window into a tile, or a window manager confirms F11 late. The strip and status bar then sit in the wrong places. The board and hand window should follow the size the window actually has, whoever sets it.

Today LayOut(screen) calls setGeometry(screen) and then lays everything out from screen.width() and screen.height(). The status bar goes at the bottom of that rectangle, and the boneyard strip sits just above it. That assumes the window really gets the rectangle it asked for. The desktop has the last word on size, though, and may resize the window later, so the children keep their old positions. I'll move the layout into a separate LayOutInside() that reads this->width() and height(). LayOut then only sets the geometry and calls it. A resizeEvent override also calls it after the base handler, so both the game's own requests and the desktop's changes go through one path.

The board drawing and hand placement live with the app, so the widget emits a new resized() signal once layout is done. The app connects to it to redraw the game and place the hand window. It must skip this before Start() has finished, because resize events arrive during setup. A test should resize the window to something other than the screen and check that the status bar sits at the new bottom and the strip sits just above it.